Every fuzz target carries its own identical copy of a small helper that prints "property broken: …" to stderr and aborts when a checked property fails. The copies can drift apart and add boilerplate to each new target. The targets should share one definition so that failures are reported the same way everywhere.

This profile-file fuzz target has a private `fail` in its anonymous namespace. It writes "property broken: %s\n" to stderr and calls `abort()`, marked `[[noreturn]]`. The same function appears verbatim in the switch-pace, file-codec, mozc-protocol and mailer-command targets. I want one shared header, `property.h`, that declares the helper in a `fuzz` namespace. Each target includes it next to its other headers, and every call site becomes `fuzz::fail(...)`. The namespace keeps the name apart from anything the code under test defines.

Here the anonymous namespace still holds `usableName`, so only the `fail` function leaves it. The two failure messages, about read-after-write and about a write touching more than one line, stay word for word. The header has to keep `[[noreturn]]`, keep the exact stderr text, and still abort, since libFuzzer counts the abort as a crash. It probably needs to be inline so that a target built from several translation units still links. The `<cstdio>`/`<cstdlib>` includes could go later. No new test is needed beyond building every fuzz target and checking that a failure still prints the same line before aborting.